The VT control sequences the runtime emits are spelled out by hand in several places. These include the console output translation, the line editor, and the frame writer used by the GUI/terminal back end. Each has its own escape literals and its own little number formatter. They can drift apart, nothing checks their exact bytes, and reading the code means decoding raw escapes. I want one place that defines every cursor move, erase, mode switch, style reset and window title the runtime sends. I want every sender to use it and tests to fix the bytes. The window title should also be unable to break out of its sequence.

Today the console output file builds its VT output from literals and two helpers. put_number writes decimal digits into a 12-byte stack array, and put_csi wraps a number between ESC [ and a final byte. Saving and restoring the cursor are the bare ESC 7 and ESC 8. Absolute positioning is assembled from five put calls. The clear modes are packed strings such as the one that moves up, erases to screen start, erases to line end and moves down again. The line editor has its own csi with a 24-byte digit buffer, and the frame writer concatenates std::to_string results. Three implementations of the same small grammar is the real problem, because nothing keeps them byte-identical.

I'll move all of these into a shared terminal sequences header, next to the existing sgr.h. Each sequence becomes a function returning a Control value, with a number argument where the sequence takes one. That value must convert to std::string and be usable as a string_view, since the callers differ. The console has a raw byte buffer, the editor pushes code points, and the frame writer appends to a std::string. I considered keeping put_csi and having only the literals go through the new header. But then the numeric forms would still live in three places, and the test could not claim these bytes belong to the senders.

For this file, I'll replace put(const char*) with a string_view overload that forwards to the sized put. That way the literals that stay, "\r" in clear, still work. Every escape then goes through a named call. The no-argument forms must keep the exact old bytes. cursor_up() is "\x1b[A", not "\x1b[1A", and erase_screen_end() is "\x1b[J". The frame writer needs the distinct "\x1b[0J" form, so that is a separate erase_screen_end_0 rather than a shared function. Changing bytes that terminals already accept is not the aim. Splitting the packed clear strings into several put calls does not change output, because they all land in the same buffer before flush.

Numbers are uint32_t. do_escape passes first straight through. set_cursor passes y + 1 and x + 1, already bounded by the width and height checks. In the editor, move_to_row still caps each step at 9999 and casts it. col is int64_t and gets a uint32_t cast, which I should keep in mind although columns are small. The formatter must handle 0 and the full 32-bit maximum, so the test uses 0 and 4294967295 for those.

The window title changes too. The editor now builds the title sequence itself and writes it only when stdout is a terminal, instead of calling os::tty::set_title. That title must not end early. So C0 controls, DEL and C1 characters are dropped, the whole sequence is capped at 512 bytes including ESC ] 0 ; and BEL, and no multibyte character is cut in half, whether by the cap or by text that ends mid-character. The os set_title path probably still needs a look for remaining users.

The tests will be a table of every function against its literal bytes: default and counted moves, cursor_to with a large row, the modes on and off, the mouse group, style reset, default background, and append_csi appending to an existing string. Title cases cover plain text, stripped controls, 600 bytes truncated to exactly 512 ending in BEL, a three-byte character that would cross the cap, and a truncated trailing character.